When a field file is converted on download, the handheld's bytes become KML saved under the handheld's file name, for example "A0602.txt", and the raw bytes are kept beside it as a .bak copy. When such a file is opened in the field view, the figures list does not say where its numbers come from. Unit prices come out rounded to 0.01, the collection time may be missing, and long values such as the extent's corners or totals with their unit prices get cut off in the value column. The view should read its figures from the raw copy and name that copy. It should show when the field was collected, and every value should be readable in full, scrolling sideways if the side panel is too narrow.

Today ShowFile hands Start a reader that only calls geo::ReadFieldFile on the path. For a converted document that means the figures come from the KML. The comment I plan to put in the reader says why that is a problem: that copy shows unit prices rounded to 0.01, while the .bak beside it holds the handheld's own values. The figures tree also sets only column 0 to ResizeToContents and leaves the last section stretching. The value column therefore just fills whatever width the side panel has, and long texts are elided.

For the figures, I'll let the reader report where it read from. The reader type gains a second out-parameter, a string naming the raw copy. ShowFile reads the file first. If that read succeeds and a raw copy sits beside the file, it swaps in the raw FieldFile and records the .bak's filename. ShowBytes has no neighbouring files, so it ignores the new parameter. Loaded keeps a figuresFrom field so the list can add a row saying the figures came from the raw copy. I considered re-deriving the prices from the KML instead, but the rounding has already happened by then, so the raw copy is the only faithful source. The figure lines also need work. They should show the collection time from whichever source recorded it: the area record or the KML's own times. A start or finish of 0 means "not recorded" and should be dropped. Unit prices should show at least two decimals and up to four, so a float like 0.075 isn't trimmed.

For the width, column 1 also becomes ResizeToContents and the last section stops stretching. The value column then always fits its widest text, and the tree scrolls sideways when the splitter can't give it enough room. Edge cases: the conversion failed or there is no .bak, where the view keeps the original read and figuresFrom stays empty. Or the read of the main file fails, where I shouldn't touch the raw copy at all.

The test needs to go through the real StoreDownload with kConvertingModelCode, using a vertex sample saved as "A0602.txt", and first assert that the result is Conversion::kConverted. Then it opens the file in a 900×500 view and waits until the view is no longer Busy. It finds the raw-copy row, whose value should contain "A0602.bak", and checks that the collected row is non-empty. It checks that the area total carries the per-m2 unit text. Finally, it pins the layout: the value column's right edge lies within the viewport, and every value's horizontal advance in the tree's font fits the column width.